The inter-process tests carry their own copies of test plumbing: a temporary folder per test, saving and restoring environment variables, a child-process wrapper with deadlines, and a path-existence check. The device-simulator tests have yet another temporary-folder helper. The IPC tests should use the project's shared test helpers, so that one implementation is maintained and all suites behave alike.

Right now the IPC helper header declares its own IpcTest fixture. Its SetUp and TearDown make a folder below /tmp and save and restore QM_RUNTIME_DIR and XDG_RUNTIME_DIR by hand. The header also defines a Child class whose ReadLine and Wait take deadlines, plus a qmtest::Exists function. The devsim tests use test::TempHome for the same temporary-folder job. I'm moving IpcTest onto the shared pieces: a qm::test::TempDir member, two qm::test::ScopedEnv members, and qm::test::ChildProcess as the return type of SpawnQmPost. qmtest::Exists goes away in favour of qm::test::PathExists.

The folder still has to sit under /tmp whatever TMPDIR says, because a socket path has room for only 107 bytes, so I pass "/tmp" to TempDir explicitly. Members are initialised in declaration order, so dir_ has to come before base_, and base_ before runtime_, which the QM_RUNTIME_DIR ScopedEnv needs. SetUp only asserts that the folder was made. Every call site changes with this. In this window-message file, qmtest::Exists becomes qm::test::PathExists, and Wait on the child becomes WaitExit. The named-event and runtime-dir tests get the same renames, and the devsim tests swap test::TempHome and Path() for qm::test::TempDir and path(). The tests keep checking the same things, for example that the socket file exists while the window lives and is gone afterwards.